The control command accepts any four printable characters as a key word, so a typo such as "KRDN" for "KRDO" reaches the program as a key it does not know. Only words naming a key the recorder actually has should be accepted; others should be refused.

Today `TDalControl::keyCode` turns any four-character word whose bytes lie between 0x21 and 0x7e into a packed code and returns it. A mistyped word therefore goes through silently as an unknown key. I will check the word against a fixed table of the recorder's key words and return -1 for anything not in it. I prefer this to tightening the character check, because no rule on characters can tell "KRDN" from "KRDO". The same table can back a `keyWord(i)` accessor, so callers can list the valid words.

This breaks the key-mapping test. Its rows "KRXX" and "KR23" feed codes the mapping does not know and expect Qt key 0, but those words will now be refused before they reach the mapping. I will give the codes in numeric form instead, as "0x4B525858" and "0x4B523233". These are the same byte values as those words, and they go through the numeric branch of keyCode. That branch probably accepts the 0x prefix, but I still need to check it. The test should still show that unknown codes map to 0.